Each history entry keeps the town name from the trip calculation in its own text field. The driver, the flow-meter counters and the CAN tank text live in a carried block that neighbouring entries share while those texts stay equal. The town is not in that block, yet it is usually the same over long runs of points, so every entry pays for it separately. The town should be carried and shared the same way. It must still read back as set, with null and empty kept apart, and it must still survive conversion back to a car event.

Today the town sits beside `tip` and `added` as a plain member of THistoryEvent. TakeKeptTexts copies it from the record, and the precalculate pass fills it with ShareText, either from the polygon title or from the last town name. The carried texts cover six strings: the driver fields, the two counters and the tank string. CarriedTextsOf, AllNull and SameTexts look only at those six. So a run of points in one town still gives each entry its own town field, outside the block those entries already share.

I will move the town into THistoryCarriedTexts. The event's member goes, and it gets an `inCitySTR()` accessor like the other carried texts. That means dropping it from TakeKeptTexts and adding it to CarriedTextsOf. AllNull must test it too. Otherwise a record whose only carried text is a town would count as having none, and the town would probably be lost. SameTexts must compare it, so two entries in different towns never share a block. ToCarEvent has to write it back from the carried texts, or the round trip drops the town.

The precalculate pass sets the town after the entry is built, so it needs a setter that behaves like SetFlowCounters. I could have the pass call `carried.Edit().inCitySTR = ...`, but that would probably detach or allocate a block on every point. That would defeat the purpose. Instead the setter takes the previous entry's carried part. If that block already holds this town and the same driver, tank and counters, the entry adopts it. If the entry's own texts already have this town, it does nothing. Only otherwise does it edit. I will split the counter comparison out as SameCounters, so SetTown and SameTexts express the "all other texts equal" check the same way.

SetFlowCounters needs a matching fix. Right now it adopts the neighbour's block when the counters, driver and tank match. With the town in the block, that could silently give an entry the neighbour's town. So it must also require the town to match. SameText treats null and empty as different, so an entry with no town never merges with one whose town is empty. Inside the precalculate pass, both places that set the town switch to the setter with `&prev.CarEvents.carried`. The reads into `lastTownName` then use the accessor. Other readers of `inCitySTR` across the project probably need the same accessor change; the test for a point without a town test is one of them.

A couple of edge cases need care. When the town changes at an entry that shares its neighbour's block, the entry must split off and the neighbour must keep its own value. When the next entry is set to that new town, it should join the split block rather than make a third one. And an entry whose neighbour pointer is null, or already shares the same block, must just set or keep its own value.

The test should extend the existing sharing case. Setting a new town on the second entry breaks sharing with the first. The first keeps a null town and the second reads the new name. A third entry given the same town against the second shares its block. The check that loops over every carried text should gain the town entry, so edits to it are caught as unshared. The local named `third` in the null-versus-empty part needs a new name, since the new case uses `third` for the new entry.